The line-cut test helper in this fixture checks cut-off files against every table via `expect_cuts_keep`. It should use the same strict check the other cut-off tests are moving to: each cut is refused with exactly its errors, and the repository file stays unchanged byte for byte. Then all cut-off tests hold to one standard.

Today `expect_cuts(const std::vector<Cut>&)` turns each `Cut` into a `MessageCase`. Each case is the first `line - 1` lines plus the cut line's `start` prefix, paired with its errors. It then hands them all to `expect_cuts_keep` with `kAllTables`, which compares tables before and after. The shared fixture now has a `CutText` type and `expect_cuts_refused`. That helper loads each text as an update through `expect_cut_short`, which requires return code 2 and exactly the given errors plus "Exiting due to errors". It checks the db file's bytes after each cut and compares the row snapshot once more at the end. The CutOff test and the fixture's own `expect_cuts` already route through it. Keeping a separate table-comparison path here would leave this file checking less than the others.

So I build a `std::vector<CutText>` the same way, keep the two ASSERTs on line bounds and prefix, and call `expect_cuts_refused(texts)`. `kAllTables` probably stays used elsewhere, so I leave it alone, though that needs a look. One difference: the note is now the text's last line alone rather than `name` followed by that line, which is fine. The existing cut list itself pins the behaviour.